On short screens the gear lever's slot picture in the driving view runs off the top edge, so part of it is cut away. The slot should always show whole and uncut, at every screen shape and in every control layout. Where the full picture does not fit, it may leave out the plain, featureless plate above and below the groove. The shortened slot must show no visible seam.

Right now RenderDrivingView draws hudFrames[35] centred 2 in and 10 up from the lever's middle. The frame is 262 high, so when the lever stands high enough on a short screen, the top of the slot goes above zero and gets clipped. I could move the lever down, but that would crowd the other controls. The picture itself gives a better way out. Above and below the groove there are rows of identical plain plate. I can describe the slot as three bands of the frame: the top edge, the groove with its ticks, and the foot. When the whole picture would go above the top edge, I draw those bands stacked one on the next, skipping the plain rows. The shortened slot is then 178 high. Layout also needs the highest point the lever may reach, so that the shortened top sits at the top edge. The resources must cut the band sprites, and the HUD layout test should take the slot's span from the same helper.

The trick only works if the skipped rows really are plain. The atlas test should check that every row left out between two kept bands matches, byte for byte, the last kept row before it. It should also check that the bands span the full width, that the foot ends the frame, and that at least some rows are left out. A rendering test across several screen shapes and control layouts should confirm that the drawn slot is 262 or 178 high, allowing for the transparent edge, and is cut at neither the top nor the bottom.